The mission-outcome test that ends a mission after five harmful treatments in the patient view still assigns the casualty slots and the current patient directly as loose globals. That state is now meant to be reached only through its registered owner, where it can be read and changed. The test should set up and treat its casualty the same way the rest of the program does.

Today this test looks up the casualty's slot among the patient units and then writes straight into casualties[slot] and currentPatient. It sets up a heat-exhaustion wound, cuts the shirt with scissors, and applies the chest catheter five times. Before each catheter it expects missionEndFlag to still be zero. The rest of the project is moving casualty state behind an owner. Other code now places a casualty with PlaceCasualty, sets the shown patient with SetCurrentPatient, and reads both back through Slots(). A startup test also checks that no global lives outside a registered record, so the loose names are probably going away and this test would stop compiling.

I keep the test's behaviour exactly as it is: the same slot lookup, wound, backpack stock, game state, tool order and coordinates, and the same five-step loop with its frame and trace recording. Only the way it places and reaches the patient changes. It places the new Patient in the slot through PlaceCasualty. It selects that slot's patient through SetCurrentPatient. It calls ApplyTool on Slots().currentPatient. What the test pins down does not change: the mission has not ended before each of the five harmful treatments.